Neuron type codes are loose int32_t constants, so any integer can be stored in typeCode or compared against it, and nothing stops a stray number or an unrelated constant from slipping through. Type codes should be a distinct, strongly typed set of values that the compiler checks. The numeric values must stay exactly as they are, because the state document writes them and the network is ordered by them. The voter code should follow the new spelling. Its header includes also need to follow the consolidated base/ directory.

Today SIM_Voter assigns typeCode = kNeuronVoter in its constructor. AcceptsInput, UpdateTurn and GetAffinity each walk the input links and compare source->typeCode against kNeuronVoterType before static_cast'ing the source to SIM_VoterType. Those comparisons are plain integer compares. A typo with a different integer constant, or with a combine-mode value such as kCombineSum, would compile silently. In that case the cast guarded by the check could be reached by the wrong neuron class.

The neuron header is switching to a scoped enum, NeuronType, backed by int32_t. Its values are pinned to the old numbers, and NeuronTypeCode converts back for places that index arrays, like OrderNeuronsByType. I prefer a scoped enum over a plain enum because it does not implicitly convert to int. The mixing errors then become compile errors. In this file I only need to respell the constructor assignment as NeuronType::Voter and the three checks as NeuronType::VoterType. The logic and the cast guards stay the same. The same respelling happens in voter_type, voter_manager, pressure_group and neuron. Because the values are unchanged, serialized state stays compatible.

The includes are also moving. debug_log, setup_table, mission and random now live under base/, so I sort them under that prefix. Other call sites across the project that still use the old constants or headers probably need a look, because they will stop compiling. A test should pin down two things. First, each enumerator keeps its numeric value. Second, OrderNeuronsByType still places voters last among the known types.